Opening a dBase table Paged only keeps it paged when it has no memo fields. A table with memos falls back to being held whole, so large memo tables lose the benefits of paged reading and of saving records in place. Memo tables should be paged as well. Memo values should be read as the cursor reaches them, and values that are kept should stay where they are in the memo file. The tests should show this for every sample and for each memo file layout, and Perl XBase should still read the results.

Right now the paged samples test counts at least 3 tables saved in place. Its comment says only the samples without memo fields are held paged. The helpers `dumpByCursor` and `perlView` sit in an anonymous namespace inside the dBase fixtures test. The cursor-edits test now needs to compare a paged memo table with its whole twin in each memo layout (dBase III, dBase IV, FoxPro 2, Visual FoxPro). That test and the fixtures test both want these helpers, so I'm moving them into the shared test support header as inline functions. Two copies would drift apart.

The move also changes `perlView`. It can no longer use gtest's `EXPECT_EQ` on the exit code, because a shared header shouldn't assume it runs inside a test body. It now throws a `std::runtime_error` when XBase can't read the file. The uncaught exception still fails the test, and the error message carries stderr. It also no longer depends on the test file's `split`. It reads lines with a `std::istringstream` and `getline`, which drops a trailing empty element, so the sorted output may differ slightly for a final blank line. It needs `<algorithm>` for `std::sort`. I'm also rewording the comment. A whole save may gather deleted records at the end, but a save in place leaves them where they were, and sorting covers both.

The tests should pin down that a paged memo table walks as expected. An unchanged post should leave every byte but the header date as it was, and the memo file should be byte-for-byte untouched. Across many random edits, the paged table and its whole twin should dump identically and read identically through XBase.